Settling an archived year opens the base and the archive its own way instead of the way the rest of the program opens a base. A base that can only be read fails with a raw engine error before anything is compared. The archive's readability check can also word its problems differently from elsewhere. What's wanted: both are opened like every other base, with the same checks, rollback of a cut-short write, and messages. A read-only base should still be compared, and the user should be told plainly why the year's payslips cannot be removed yet.

Today `unreadable` builds its own `SQLite::Database` on the archive with `OPEN_READONLY` and runs `PRAGMA quick_check`. Any failure becomes an engine error text. `settleExamined` opens the base with `OPEN_READWRITE | OPEN_URI` and attaches the archive through a local `attachArchive` that builds a `mode=ro` file URI. It then takes an `IMMEDIATE` transaction before `compare`. Neither path goes through the program's common opening. So a write cut short in the base is not rolled back first, and a damaged or foreign file is not described the way it is elsewhere. A base the user can only read breaks on the `IMMEDIATE` transaction with an engine message, even though comparing needs no write at all.

Other callers are moving to `openBase`, which returns an `OpenedBase` with a connection and an optional `readOnly` reason, and throws `BaseNotOpened` with a message. This file should do the same. In `unreadable` I catch `BaseNotOpened` and return its `message()`, and I keep the `SQLite::Exception` branch for failures of the quick check itself. Attaching the archive goes to `tv::platform::attachForReading(db, archive, "archive")`, so the read-only attachment is written once. With that, `attachArchive` and the `QUrl` include go away here. I should check that the shared attach keeps the archive from ever being written, as the old URI did, and that no `OPEN_URI` flag is still needed on this side.

I could keep refusing a read-only base outright, as the repair does. But settling is partly a report. The user learns whether the archive matches even when nothing can be removed. So when `opened.readOnly` is set, the transaction is `DEFERRED`, which still gives one consistent read for the comparison. Only where `c.same()` would lead to the `DELETE` do I return `failed` with a message that names the base and carries `*opened.readOnly`. When the base is writable, the `IMMEDIATE` behaviour stays as it was.

Edge cases follow from the order. If `c.inBase == 0`, the result returns before the read-only check, so an empty year on a read-only base raises no complaint, which is right because there is nothing to remove. If the comparison differs, a read-only base should take the same path as a writable one, because nothing is written there. Failures from `openBase` on the base itself throw before the transaction starts. I still need to check that the surrounding catch in `settleExamined` turns `BaseNotOpened`, or the `DataError` it probably derives from, into a readable failure and not an escaping exception.

Tests should cover several cases. A read-only base whose year matches the archive should come back as a failure naming the base, with every row still there. A read-only base whose year differs should give the same outcome as a writable one. A year missing from the base should yield the plain result. A base left with a cut-short write should be rolled back before it is compared. An archive that is not a base, or is damaged, should make `unreadable` return the shared message, and the archive file should stay untouched after any settling.